Four source files each carry a private helper that returns the current system time in Unix milliseconds. The copies are identical and can drift apart. The project should have one shared way to get "now in Unix ms" from the date-time module, and every place that stamps facts should use it.

In the UTM look code, LookAtUtm sets facts.CheckedMs from a file-local NowMs in an anonymous namespace. That function casts system_clock::now().time_since_epoch() to milliseconds. The same function is pasted into the status printer (PrintJobs), the status source (TakenMs), and the database look (ReadDatabaseFacts). Nothing is wrong with the result. The issue is duplication, and the name NowMs sits awkwardly next to the module's own Now(), which returns a TDateTime. I am adding UnixNowMs to the date-time module, declaring it in its header, and including that header here and in two of the other three files (the database look already includes it). Each local copy goes. The new name makes clear this is a Unix epoch value on the system clock with no time-zone shift, which matters because the database code also has LocalToUnixMs.

Behaviour should stay the same, since the body is the same system_clock computation. I need to check whether this file's chrono include is still needed once the helper is gone; it probably is not. A small test could assert that UnixNowMs falls between two system_clock readings taken around the call.